The test helper that picks a folder in an open folder chooser always presses OK once it has made the selection. Keyboard tests now need to select the folder and then answer the dialog themselves, for example with Enter or Tab. They need a way to select only, while existing callers keep their current select-and-OK behaviour unchanged.

Today SelectInChooser finds the chooser's tree and selects the path, repeating every 300 ms until the tree shows the folder's shell display name on two polls in a row. If the tree is still empty after 3 s it sends the selection anyway. When the tree never confirms, it writes a line saying what the tree showed. Every path ends by posting BM_CLICK to IDOK, so a caller cannot make the selection and then drive the dialog itself. The keyboard work elsewhere (Tab order, Enter handled by the focused button or by EnterPressed) probably calls for tests that answer the chooser from the keyboard.

I would rather add a defaulted bool pressOk = true than write a second function that copies the polling loop, or split off a select-only helper. That way every current caller keeps exactly its present behaviour, and only the final post depends on the flag. Retries, the fallback for an empty tree and the diagnostic line all stay as they are. The doc comment should say that with pressOk false the caller answers the dialog. A test that passes false should check that the chooser stays open until its own key press and that the chosen folder is still the one asked for.